When I ask for the explanation of a commission source (an invoice, a receivable or a settlement), I get a few terse status lines and a list of "differences" that name sellers only by ID. It doesn't show the invoice's own figures, its installments, or whether its products or installments fail to add up to what the run expects. It doesn't show which items are of unregistered products, or what the claw-back of overdue installments took from each seller's advance. For a source already held by a commission payment, it shows nothing about what the run would compute. I need all of that, with sellers' names, so the person paying commissions can see why the numbers are what they are.

Today `ExplicarAlvo` builds the answer mostly as prose. `AlvosDaNota` and `AlvosDoAcerto` push sentences into `Alvo::situacao`. The NF sentences cover a situation other than 3 or 5 and a base typed in with type R. The settlement sentence covers whether the settlement is a credit or a debit. After running the phases in a rolled-back simulation, `Diferencas` turns several facts into more sentences: the separated sources, the sources left alone, the standing reversal rows, and whether the computed rows match the stored ones. Everything the reader sees is therefore decided here, as fixed Portuguese text with raw seller IDs. The text renderer and the spreadsheet can't present it differently, and it can't be extended without growing this string-building further.

I want `Explicacao` to carry facts, not sentences. It should hold a pending flag, a paid flag, the settlement's kind and description, and an optional `NotaDaFonte`. That structure holds the invoice's date, its totals, the sum of its items and the sum of its installments, the situation, and whether the base was typed in. It also holds the sellers and the installments. The explanation should further carry the left and separated sources, the claw-back shares, and the sellers' names. The rendering, which in other places is already moving to names and readable wording, then decides how to say things. That means `Diferencas`, `MesmasLinhas` and `EstadoDaLinha` leave this file, and whatever writes the explanation has to take over what they said. That consumer still needs a look.

Some points need care. The comparison of products against the item sum, and of the financial total against the installment sum, must treat a null side as no difference, as the run's own check does. Otherwise an invoice without installments would look mismatched. The sellers' percentages are computed in phase 1, so I read `VendedoresDaNota` once before the simulation and again inside it, after the phases run, before the rollback. An item's product counts as registered when a left join to `cad_produto` finds it, because an unregistered product reduces nothing. An installment counts as settled when `dt_baixa` is later than a default `DataHora()`.

A paid source is the case that used to explain nothing. The run leaves it alone, so the computed rows just repeated the stored ones. Inside the simulation I clear `id_comissao_gerada` on its rows before running the phases. That shows what the run would compute if the source were free, and the rollback undoes the update. The paid flag is set if any stored row is paid, so the reader knows the computed rows are hypothetical.

The claw-back only concerns invoices, so the estornos are built only when the request type is `Nota` and the invoice was read. For each seller I use the helpers in `AdiantamentoEstornado` to get the share taken, the advance that stands, and what an undelivered-receipt reversal can still take. The amount taken comes from summing the seller's settlements whose description is "Estorno da comissão antecipada da NF " followed by the invoice number. I also flag sellers whose credit flag is off while they still have a credit percentage, because the rebuild keeps the advance for them. To name everyone, I collect every seller ID that appears and read their names in one call.

Tests should cover several cases:
- A paid source yields computed rows and the paid flag.
- An item-sum mismatch sets `produtosDiferem`, while a missing installment sum leaves `financeiroDifere` false.
- Situation and typed-in base come through as fields.
- An item of an unregistered product is marked.
- A clawed-back seller shows the right percentage, amount taken and amount kept.
- A settlement's kind and description read correctly.
- The database is unchanged after the explanation runs.